When a plot curve is exported to CSV, the curve's name goes into the heading row exactly as it is. A name that holds a ";", a quote or a line break splits or breaks that row. The Log Viewer then cannot read the export back whole, with the right name and every value. The heading should survive any name.

Today writeCurveCsv builds the heading as "Time;" plus the UTF-8 of curve.resultName plus a newline, with no quoting. A ";" in the name adds a column. A line break ends the heading early. A stray quote confuses any reader that honours CSV quoting. The data logger already quotes its own headings through CsvLogFormat::quoteCell. I reuse that with ';' as the separator rather than writing a second escaper or stripping the odd characters. That way both writers agree and the Log Viewer's reader needs no special case. The data rows are numbers, so they need nothing.

The test should cover these names: a plain one, one with the separator, one with a line break, quotes, and "\"x\r\ny;z" with all of them together. Each export is loaded through PlayBack. The heading fields must come back as Time and the name, with one column description carrying that name. Every row must read with its time and value, and playback must end after the last row.